On the stock card, users can type or paste text the database cannot store: characters outside the Turkish code page, text longer than the column, or numbers with too many whole or decimal digits. The boxes accept all of it, and the mistake only shows up on save as a database error. The same happens in the barcode grid cells. Such input should be refused in the box as it is entered, with a short hint nearby, so that the save then succeeds. Separately, when another user saves the same stock during an edit, the card should say so and let the user either read the stock again and keep editing from there, or keep their own values.

Today the stock card's line edits and the barcode grid's cell editors take any string the user types or pastes. Nothing checks it against the column it is bound to. When the row is saved, the database finds the problem: a character WIN1254 cannot transliterate, a string past its VARCHAR length, or a numeric overflow. That error reaches the user as a dialog, and they cannot see which box caused it. The cause is that the editors know nothing about their columns. The dataset knows only names and values, not a text column's length, a number's precision and scale, or which characters the connection's code page can hold.

I want the limits to come from the database rather than be written into each form. The dataset should report, after it opens, per-field information such as type, character size, precision, scale and nullability. The binding layer can then give every bound editor what it needs. This needs a table of the characters code page 1254 can encode, checked against what the engine actually produces for each byte, so the letters ğüşıöç, their capitals and € pass, and 漢 does not. I could validate on post and show one message for the whole form. I prefer refusing at entry, because the user is still at the box, and one mechanism then covers the card, the grid cells, the list criteria and multi-line boxes.

The rules need precise edge cases. A typed character that does not fit is dropped, and the rest of the typing continues. So "Çay漢 demli" shows as "Çay demli", and a leading 漢 followed by 55 K leaves exactly 50 K. A paste that contains any refused character is refused as a whole: "ab漢cd" pasted after "M-" leaves "M-". In the multi-line case, the pasted lines lose only the foreign character. Numbers use the comma as the decimal separator. The whole-digit limit is precision minus scale: 14 for kdv, 12 for alis_fiyat, which is NUMERIC(18,6). Extra decimals are cut at the scale, so "18,123456" becomes "18,1234". A pasted number that is too large is refused, leaving the earlier "5".

The hint appears as a tooltip at the box and names the limit, such as "50 karakter", "14 tam", "4 ondalık", or the refused character itself. When nothing is refused, no tooltip may appear. In the test I set a tooltip of my own first and check that it survives in those rows.

The conflict case is separate. When the save finds that the stock changed underneath the user, the card should ask with a message that begins "Bu kayıt siz düzenlerken başka bir kullanıcı tarafından değiştirildi.", with the buttons "Yeniden Oku" and "Düzenlemeye Devam Et". Either way the card stays visible and the dataset stays in Edit. Reading again shows the other user's stok_adi. A following save keeps their marka and adds the new model. Continuing keeps "Benim adım" in the box, and the database still holds "Onun adı". How the change is detected still needs a look in the save path; probably by comparing the row as it was read.

The tests should pin down all of this end to end. After each refusal, the save must close the card with no dialogs and store exactly the shown text, read back through casts so decimals appear in full. The barcode grid test edits the BARKOD and KATSAYI cells through the view's real editor and commits the value with Return. The conflict test uses a connection of its own as the other user and pre-answers the dialog. The test file also needs QTableView and QToolTip.